The interface language currently lives in two places. Widgets are translated one way, while the backup list's field names and values are translated by a separate table, so the chosen language has to be passed by hand through every backup-list call and dialog. The two can fall out of step, and one text can have different English in different places. We want one set of interface texts and one current language, so the backup differences follow the interface language automatically. Every setting's name, and every labelled value it can show, must have English.

Today `fieldDifferences` takes a `Language` and calls `inLanguage` from the field-names resource for each label, and `shownText` does the same for value labels. `backupChoice`, `backupText` and `BackupListDlg` all carry that `Language` along. The GUI side loads `:/i18n/varnel_en.qm` into a `QTranslator` under the context "Varnel" and keeps its own `chosen`. So there are two translation paths and two records of which language is in force. I want a single catalogue that holds the texts, the messages and the current language. `useLanguage` and `currentLanguage` become thin wrappers over it, and `uiText`, `uiMessage` and `overwriteQuestion` read from it too. I could keep threading `Language` through the core code, but every caller only passes the interface language anyway. Calling the Qt translator from the core would tie command code to Qt, so a plain catalogue the core can read is better.

With a process-wide language, the signatures lose their parameter. In this test file that means `expectFor` sets the language before asking for differences. The `english` result is then taken while English is still in force from the last `expectFor`. After that I put the language back to Japanese, so the global setting does not leak into later tests. The fallback for an unlabelled field stays `field.key`. `<algorithm>` goes, since nothing here needs it afterwards.

The completeness test should check what matters directly. Today it only checks that the English name is pure ASCII. That passes or fails depending on how a missing entry falls back, not on whether an entry exists. I want it to assert that each setting's label has an English entry. It should also check each choice label, since those values appear in the differences too; choices with no label are allowed. The GUI test that looked texts up in the `.qm` file should use the catalogue's English lookup instead. It should still reject any English that keeps Japanese characters.